The table type stores its number and date flags as two separate optional grids next to the cell texts. Every reader, test and fuzz check must keep these grids shaped like the rows. We want the flags to live with the cells, so that tables stay consistent and tests still check every per-cell flag.

Right now `Tablo` has `Sayi` and `Tarih` as optional grids of bools, one grid per kind of flag. The header test asserts that both are set and then compares them directly. The fuzz check walks both grids to confirm each one has one row per data row and one column per header. Cell storage is moving into a `Hucreler`-backed `Satirlar` that carries the flags itself. Once that happens, those fields go away, and the tests need another way to read the flags back as grids.

For this test, I'll check `t.Satirlar.Isaretli()` where it used to check that both optionals were set. The nested grids to check then come from the shared test helpers `deneme::SayiBayraklari` and `deneme::TarihBayraklari`, through the new `isaret_test.h` include. That way the `ElementsAre` expectations stay exactly as they are. The test should still pin down the same flags: a number in the second column of the first row, a date in its first column, and nothing flagged in the "x y z" row.